The shared file that sits beside each hive, and the code that owns it, speak of a "generation". That reads as if it were a version number of the data. In fact it is a counter that every write through a transaction raises, once when the write begins and once when it ends. Readers only check whether it has changed. The misleading name makes the read cache and its staleness rules harder to follow. I want everything about it to say that it counts writes: the type, its accessors, the hive's accessor, the comments, the tests and the name of the file on disk.

Right now `HiveGenerationFile::Open` takes the hive path, appends ".gen", opens or creates that file and maps a small `Words` block with two atomics, `writers` and `generation`. `BeginWrite` raises `writers` and then `generation`. `EndWrite` raises `generation` again and then lowers `writers`. `Quiet` returns `generation` only while `writers` is zero. `Hive` owns the object through `generation_`, creates it in `OpenGeneration` and exposes it as `GenerationFile()`. `HiveTransaction` brackets every write with `BeginWrite`/`EndWrite`. `HiveReadCache` tags its answers with the value from `Quiet` and drops them all when a different value turns up.

Nothing here is broken. The problem is that the word misleads. A "generation" suggests one step per change of the data. This value moves by two per write, and readers only compare it for equality, never for order. The test `TheGenerationFileIsSharedAndCountsWrites` already says what the thing is: it counts writes. So the cleanest fix is to name it that way everywhere. One option is to keep the type and rename only the accessor, or to add a comment explaining the word. Either would leave two vocabularies side by side in the cache code, with a parameter called `generation` next to a method that hands out a write count. I would rather rename it all: the type becomes a write count, its reader becomes `Count()`, the hive's accessor and member follow, `OpenGeneration` follows, and so do the parameters of `Retag`, `Find` and `Put` and the snapshot bookkeeping in `HiveReadCache`. The header and the source file move to match, so the include in the hive header changes too.

The on-disk suffix is part of the name, so ".gen" becomes ".writes". That has consequences beyond spelling. Any ".gen" file already beside a hive is simply no longer opened. The open call uses `O_CREAT`, so a fresh file is made and its words start from whatever the creation path sets up. The stale ".gen" file stays on disk; whether anything should clean it up still needs a look. More important, every process sharing a hive must use the same suffix. A process on an older build that raises the old file would not invalidate caches in a process reading the new one. I should probably make sure builds are not mixed against one hive, or at least note it.

The behaviour itself stays the same. The ordering in `BeginWrite` and `EndWrite` is unchanged. So are the rule that a writer killed mid-transaction leaves `writers` raised until every process has closed the file, and the snapshot rule in `Put`. Only names and comments change in the cache, the transaction and `Hive::Open`.

In the test file, the calls go through the new accessor and type, and the comments lose the word "generation". One says a change "behind the registry's back" had no write counted. Another says an answer from an older transaction must not be remembered as the newer write count's answer.

The tests should pin down the same things as before, under the new names. Opening two hives must create the ".writes" file beside the hive path. One committed write from the first hive must raise the count seen by the second by exactly two, leave `Writers()` at zero and make `Quiet()` equal that count. The died-writer test must still show `Writers()` at one while any other opener remains, and back at zero with `Quiet()` present once a new first opener arrives. The test that calls `BeginWrite` directly must still send reads to the database afterwards.